The simulated pass-thru library has no way to reproduce a DLL that starts its own thread at load and holds up unloading. A client under test should be able to enable that through PTSIM_MISBEHAVE=loader_thread and see when the thread starts and ends in the log. That lets it check how it copes with a slow or stuck library unload.

Today the Library constructor reads the settings, writes the load marker and logs any config problems. The destructor takes the mutex and goes on to log the unload. Nothing runs in the background. I want the constructor to start a LoaderThread when settings_->misbehave.loader_thread is set. It gets the unload delay from settings_->unload_delay_ms, and a callback that writes EncodeThreadEvent lines under mutex_ so they don't interleave with call lines. The destructor must release that thread first, before it locks mutex_. If it locked first and the thread's callback then tried to take mutex_ while we joined, it would deadlock.

How the thread is let go differs by platform. Joining inside DllMain's detach would deadlock on the loader lock, so the constructor takes a ThreadEnd that defaults to kJoin, and the Windows entry passes kDetach. Settings also need the loader_thread name, plus PTSIM_UNLOAD_DELAY_MS with a default of 2000. Tests should pin down parsing, the default, and the problem report for a value like "2s". They should also check that the started and ended events appear before the unload line when the thread is joined.